The loudness meter's true-peak measurement is a bottleneck. It can only process blocks in strict order on its own thread. Everything else in the meter can spread across the caller's thread, the K-weighting thread and the peak thread, so the slowest stage sets the pace for long or many-channel files.

The true peak of a slot of queued audio should be computable by any of these threads, in any order. The only input beyond the slot should be the few frames that come before it. The final figure must equal the one obtained by measuring all the values in one go, whatever way the meter is fed.

Today TTruePeak keeps m_input as the last (m_taps − 1) · channels values followed by the current block's. Add converts each block with the path's Convert, runs Phases over it, folds the result into m_peak, and copies the tail back to the front. The only way to seed that history is to have added everything before it. So one instance must see the whole stream in order, which ties the true peak to one thread. The meter wants to hand a slot's peak to whichever thread is free and keep just the few values before the slot with it.

I want a way to start an instance partway through a stream. I'll add Restart(before): it takes the last values before the next block, resizes m_input to HistoryValues(), and fills it with those values. When fewer are given, it pads the front with zeros. That is the same silence a fresh instance has at the stream's start, so a split near the beginning still matches. If more are given, only the last HistoryValues count. m_peak is left alone, so one instance can take many slots and keep a running maximum. HistoryValues becomes public so the meter knows how much to keep per slot.

Restart has to write history in the same form Convert writes the block. Currently Convert scales by 1/32768, so Restart would need to repeat that scaling. I'd rather make the stored form the plain 16-bit value as a float. Scaling by a power of two is exact in every multiply and add the filter does, so its figures are just 32768 times what they were. Add then scales the peak back by 1/32768 when it updates m_peak, so Peak() keeps its meaning as a fraction of full scale.

With no scale in the conversion, I can also make ConvertBody cheaper. Each pass handles two float vectors' worth of values, which is one full vector of 16-bit lanes. It tracks lane-wise min and max on the integers, not magnitudes on floats. The final reduce widens to int32 before negating lo, so −32768 becomes 32768 and doesn't overflow. The scalar tail uses std::abs on an int32 for the same reason. The result is returned as a float, as before. I should check that the includes cover the initializer-list std::max and the integer std::abs.

BlockFrames moves from the anonymous namespace into the class as a public constant. The meter needs it to size its fused chunks as a whole number of the true peak's blocks. Add cuts blocks from their start, so chunks at those boundaries are partitioned exactly as a single Add of the slot would be. The comments on TPeakPath's Convert and on m_input also need to say the values are now the unscaled 16-bit figures.

Two tests should pin this down. The first splits a noise signal at every frame boundary, including within the interpolator's reach of the start. It runs one instance on the first part and a Restart-ed instance on the rest, across paths, rates of 48000 and 96000, and one and three channels. The larger of the two peaks must match a whole-signal instance to within 1e-6. The second feeds the meter the same values all at once and in odd-sized Place blocks, at 2, 8 and 64 channels, with enough data to overrun the queue so every thread takes peaks. Integrated and range must be equal, and the true peak must match a lone TTruePeak.